Tests that compare what a send transmits with the composed message can't match exactly. A send gives each message its own "Date:" and "Message-ID:", but the test's composed text has neither, and those values change from send to send. The composed text should carry both headers as a send writes them. Comparisons should ignore their values but still fail when either header is missing.

Right now Composed just runs TmsMessageEncoder over the message as it stands, so the text has no Date or Message-ID. A real send probably adds both before encoding, so any byte-for-byte check against the sink's capture is off by those lines. Dropping the headers from the captured text would hide whether a send writes them at all. Freezing the clock and the ID generator would mean adding test hooks to production code. So I'll compose with the same submission headers a send uses, scoped to the call through TSubmissionHeaders. Then I'll blank only their values on both sides.

The masking matches "\r\n" followed by Date or Message-ID, a colon and a space, and rewrites the value up to the next carriage return as "*". The header name is kept, so a missing header still leaves the texts different. This assumes each value sits on one unfolded line, which I should check against how the send writes them. The text round-trips through Latin-1, so the bytes survive. Each test that compares sent text needs both sides passed through Masked. A test should pin that a send's output, masked, equals the masked composed text, and that dropping either header makes the comparison fail.